The edit-tool test for dragging past the page edge no longer gets grey room on both sides of the page. Opening the tool's task panel now takes width, and the pages keep their place when it opens. The test should again zoom out far enough, with the panel already open, so the drags start from real margins on both sides.

Right now DragPastThePageEdgeStopsThereAndEndsOffThePage sends ID_VIEW_ZOOM_OUT twice, settles, and only then calls EditTool. Opening the tool brings up its task panel, which takes width from the view. The pages probably no longer re-centre when the panel opens, so the layout set by the earlier zoom is stale. The grey margin on one side can shrink or vanish, and the drag past that edge no longer starts where the test assumes.

I'll call EditTool first, then zoom. A zoom centres the pages in the width that is left, so the margins show up on both sides of the narrower view. I go to three zoom-outs instead of two, since the view is now narrower and needs more room. Settle follows the zooms. The test already reads the page's screen place again before each drag because the panel comes and goes with the selection, so those reads stay as they are.